Today a won bet is sent to the online top ten with whatever player name the program state holds when the record goes out, not the name of the player who won it. Only the bank is handed over, and the game the record belongs to comes from the submissions' own state. The top ten is also downloaded twice over: deciding whether a bank is a record fetches a ten that the window never shows. A record should carry its player and game from the moment it is won, and one downloaded ten should serve both the decision and the window.

Right now OnlineRecords is built from the ProgramState, the transfer and a host, and RecordSubmissions::submit_if_record takes nothing but the bank. The player's name is read from main.player_name somewhere further down, and the game id comes from the submissions' current game. If the name or the game changes between the win and the moment the outbox sends, the record goes out under the wrong player or game. The outbox queue is a QStringList, so by the time anything reaches it the record has already been flattened into text.

I want the caller to say who won, how much, and in which game: submit_if_record(player, bank, game_id). OnlineRecords then no longer needs a ProgramState at all, and the outbox can hold structured records, so pending() returns a QList<Record>. I considered keeping the reference to the program state and only snapshotting the name when submitting, but that still ties the records code to the whole state for one string. Passing the values in makes the dependency visible at the call site and lets tests seat a player with a plain QString.

The second problem is that the outbox does its own download to decide records, and the old test even asserts that this leaves the top ten's lowest score at 0 and its rows untouched. I am making TopTen the one owner of the ten. The outbox asks it for a download with fetch_for_outbox, which does not set refreshing, so the player is told nothing. TopTen emits read with the table or not_read, and the outbox decides against that. TopTen keeps the table itself instead of formatted name and score strings, and TopTenWindow::show_rows formats the rows from table(), showing kNoData and blank scores while there is none. The stale note and the shown signal only come when the player asked. An unreadable ten that the outbox wanted returns early and changes nothing.

Some edge cases need care. If the outbox's fetch fails or the reply is not a records file, the window's rows must stay exactly as they were. Both the outbox and the player may want a download at once; start_download has to go ahead when either flag is set, and show_records has to clear both flags. Over-long banks still produce only one too_large_for_top_ten signal and nothing in the queue, and records keep their game ids: two games give two distinct ids in the saved codes.

The tests follow from this. The fixture loses its ProgramState and gains a player string, and every call passes f.player, the bank and submissions.game_id(). The integration test passes the name and new_record_id() directly. The comparisons on pending() use QList<Record>(). The submission-table test should now check that after a successful 200 download the top ten's lowest score and first row match read_records of the served body, and that otherwise the rows are still the "old" marks and the lowest score is 0.

The url_encode table test goes away, probably because that helper is no longer used now that save codes are built with encode_cp1251 and percent_encode. I still need to look for any other callers before removing it, and check every other constructor call of OnlineRecords and every use of row_name and row_score.